The diagnostics window exposes its controls as a public data member named `controls`. Any code can reach in and rebind or change the widget pointers, not only tests. The window should own its controls privately, like its other state. Tests still need to find and drive individual widgets, so they should keep a deliberate and clearly labelled way in. The struct declaring the dozens of widget pointers is also long and hard to scan. It should be grouped by purpose so a reader can see what each block of controls is for.

Right now `TForm_Diagnostics` declares `struct Controls` and then a public `Controls controls;` member. The constructor starts `controls.Timer_Diagnostics`, and `buildControls` binds a reference to it and fills every pointer. Nothing stops outside code from reading or overwriting those pointers. Public is probably the state only because tests needed to poke the widgets. The same pattern appears in the message, log, charts and almanac windows, so I'm fixing it the same way across all of them.

I'll move the instance down among the private members as `controls_`, placed just before `prompts_`, and add a public accessor `Controls& testControls()` that returns it. The struct type stays public so tests can name it. I considered `friend` declarations for the test fixtures, but that couples the header to test class names. A getter whose name says "tests" keeps the intent visible at every call site. I'm keeping the accessor non-const because tests click buttons and set text through the pointers. A const accessor would still allow that through the pointers themselves, but a non-const reference matches the old access exactly.

While I'm in the struct, I'll group the pointers by purpose with short comments: the serial rate panel and its reset, then the reset-test lamp, radio groups, button groups, edits, checkboxes, counters and buttons. I'll compress same-typed pointers into single declarations with `{}` initialisers, which still value-initialise each pointer to null, so behaviour doesn't change. Since the member is renamed, the constructor and `buildControls` must refer to `controls_`. In the source file I can also fold the duplicate `Edit` and `CheckBox` helpers, and the group-box setup, into one templated `Placed` helper, since they differ only in the control type.

Any test that used `form.controls.X` has to switch to `form.testControls().X`. I still need to look at the test sources for those uses. A test should confirm that every pointer in the struct is non-null after construction, since the grouped declarations make a missed assignment easier to overlook. It should also check that the widgets carry their expected object names, such as "Edit_Length" with text "1200", so the helper change is pinned down too.